The structure holding the dynamically loaded OCR functions keeps a copy of the library handle that nothing seems to read. It is dead state that suggests the library is closed somewhere. Drop it so the structure holds only the resolved function pointers.

Today ocr_library() calls dlopen on KVX_TESSERACT_LIBRARY and returns a readable error if that fails. It then creates an OcrLibrary, copies the handle into the struct's handle member, and resolves each name in KVX_OCR_FUNCTIONS through dlsym on the local handle variable. The stored copy looks unused. The resolution macro reads the local variable, not library->handle. I found no dlclose or other reader of the member, but before removing it I still need to search the rest of the project to confirm that. If it really is unread, the field only suggests a cleanup path that does not exist.

I prefer deleting the member over wiring up a dlclose. The library is probably meant to stay loaded for the life of the process, because the function pointers are handed out through a const OcrLibrary*. Closing it would leave those pointers dangling. The local handle remains necessary for the dlsym calls, and the error paths stay as they are. This does not change behaviour, so existing OCR tests only need to keep passing, including the missing-symbol path.